The end-to-end command-line test covers the `--out` habits, but not two of them: a file path inside a folder that no longer exists, and a folder given with a trailing slash. Both should be pinned there, next to the other `render` cases, so the table documents every way the host treats `--out`.

A host fault test, outputFolderThatVanishedFailsOrIsMadeAgain, checks both behaviours. It wipes the output folder and expects a run writing into it to end with status 1 and "cannot write" plus the path on stderr, with no folder created. It then expects a path ending in "/" to be made, holding one whole PNG. Neither check is really a fault case; they are ordinary command-line habits. The table-driven eachHabitOfTheCommandLine, with its "@/" placeholder for the scratch folder, is the natural home, so I am moving them there and dropping the fault test.

I am adding two rows. `--out @/gone/w.png` must exit 1 with empty stdout and "cannot write @/gone/w.png". `--out @/made/` must exit 0, report "wrote @/made/PockettaWidget-small.png", and leave a file containing IEND. I pass `--family small` so exactly one named picture comes out. After the loop I assert that "gone" does not exist, which keeps the promise that nothing is made on the way.